The curve sources don't follow the project's formatting rules. Single-line conditionals like "if (HasNoDuration()) return 0;" keep the condition and its body on one line. Short functions are written on a single line, and one initializer list packs several values per row. The code should be reformatted to the project's consistent style so diffs stay readable and the formatter check passes. Behaviour must not change.

In TMinJerkCurve, GetStroke, GetVelocity and GetAcceleration each start with an early return guarded by HasNoDuration(), and the condition and body share one line. GetVelocity and GetAcceleration also pick their phase with chained one-line "if (T <= FTime1) return …" and "if (T <= FTime2) return …" statements. The same pattern shows up in the point-to-point, linear speed-change, sine and Bestehorn curves, and in the limited-jerk helpers and index distribution. The cause is simply that the formatting settings in use don't allow short if-statements on one line. I'll put every body on its own indented line and leave the expressions untouched. I could add braces or restructure the phase selection into a switch, but that goes beyond a formatting pass and would make the change harder to review.

The risk is breaking semantics while moving tokens. I need to keep each comparison exact: <= for FTime1 and FTime2 in min-jerk, and the strict < in the point-to-point acceleration. Every return expression, such as FW * (DT / 2 - T), must stay intact. A one-line helper like RoundHalfEven expands the same way. No new test logic is needed. The existing curve tests should pass unchanged, and I'll re-run them across all curve types to confirm that stroke, velocity and acceleration values are bit-identical. Re-running the formatter afterwards should produce no further changes.